Listing mailboxes, like listing aliases and domains, returns everything in one vector. For large installations that means one huge query and a fully built JSON tree. Mailbox listing should also be available a page at a time and as streamed batches. It also needs a stable order when usernames repeat across domains, plus a way to write each mailbox straight to compact JSON text.

Right now MailboxStore::List runs the select with "ORDER BY username" and returns a full vector. toJson builds an OrderedJson object member by member. Usernames are only unique within a domain, so ordering by local part alone leaves ties in no defined order. That is harmless for a one-shot list but breaks keyset paging, because a page boundary could skip or repeat rows. I'll describe the order once as a ListQuery keyed on "username" and let the shared helper add id as the tie-breaker, so List, ListPage and ListBatches all agree. The header comment will change to "local part (then id)".

For output I'm adding appendJsonText next to toJson, and both will go through one writeRecord template. That way the tree form and the text form can't drift, and neither can ever emit the credential. The header needs the list-page include. Tests should check that paging across duplicate usernames visits each mailbox exactly once. They should also check that the text output equals the dumped toJson output with no credential.